The update code's link check can be fooled by how a path is spelled. The system follows a link named with a trailing "/" or "/." even when told not to, so "dir/link/", "dir/link/." or "via/./file.json" get past the checks. That affects the plain link check, parent pinning and owned-tree removal. Tree verification also opens directories by path, so a directory swapped for a link partway through the walk is read through. Every spelling of a linked path should be refused with "Linked update path", and verification should never read through a link, even one swapped in mid-walk.

Today the link check relies on a no-follow lookup of each component, and the helpers that work out a path's parent disagree on how to treat trailing separators and "." components. The writers' parent_of strips trailing "/" and "/." before it takes the parent. pin_parents strips only trailing slashes and then uses filesystem::path::parent_path(). So for "via/./file.json" it asks no_links about "via/.", and the system resolves "via" through the link to look at "." inside the target. The check sees a real directory and passes. The same happens to no_links itself and to remove_owned when the caller writes "top-link/" or "top-link/.". For remove_owned that means the contents behind the link are at risk.

The fix for spelling is one rule used everywhere. I'm splitting the current strip logic into a trimmed helper, which drops trailing separators and "/." repeatedly, and a parent_text that trims both the path and its parent. I'm also exposing a path-level parent_of in the header so that recovery uses the same rule the writers do. I prefer that to patching pin_parents's own trimming again, because two copies of the rule are exactly how they drifted apart. pin_parents then walks its ancestors with parent_of, running no_links on each one from the nearest upward. A link swapped in while the check climbs is still seen by the checks that follow. The empty path and the root keep failing with "No recovery parent".

Verification is a separate problem. Trimming fixes spelling, but the directory listing opens each directory by its full path with opendir. A component can be exchanged with a link between one check and the next open. I'm moving the walk to opening each directory relative to an already-open parent, with O_NOFOLLOW and O_DIRECTORY. That way every open stays below directories already checked. When such an open fails, the error should say "Linked update path" if a link sits in that place, and otherwise pass on the real error. That is what the new open_failure helper decides by inspecting the entry relative to the parent. The exact reporting of the other failures still needs a look, so the existing verify_tree expectations such as enoent for an absent root stay as they are.

Edge cases include a path that is only "/" or empty, a bare relative name whose parent is the empty path, and runs like "linked-dir/.//missing/./". Trimming must not turn a regular file into a link hit. "real/./file/" should pass the link check, while "real/file/below-a-file" still fails with ENOTDIR.

The tests should pin each of these down. The NoLinks table gets the trailing-slash and dot spellings of the linked directory. pin_parents must refuse "via/./file.json". remove_owned must refuse "top-link", "top-link/" and "top-link/.", leaving "outside/keep" in place each time.

For the race, a thread keeps exchanging "root/sub" with a symlink to a look-alike "outside" directory, using renameat2 with RENAME_EXCHANGE (which is why stdio.h comes in), while verify_tree runs up to 4000 times. The manifest describes the outside file's contents, so any success means something was read through the link. The loop stops early on a success. The test then expects at least one swap, zero successes, and at least one "Linked update path" outcome, so the refusal is actually being exercised rather than the race never landing.